The bench helper that selects the capture port in the main window's device list takes a whole JACK capture object, although it only needs the port's name. Because of this the header depends on the JACK capture support code. It should accept just the full "<client>:<port>" name, so that it can be used without that dependency.

Right now openCapturePort takes a testsupport::JackCapture and reads capture.portName() in two places. The first runs the name through midiout::fitDeviceName, looks for an exact match in main.List3, selects the first hit and clicks Command1. The second builds the runtime_error message when nothing matches. Nothing else on the capture object is used. The only reason the header includes support/jack_capture.h is that parameter type, so anything including the helper also pulls in the JACK capture code. I'll change the parameter to a const std::string& and add a comment saying it's the full "<client>:<port>" name. The selection logic and the error text stay as they are, built from the same string.

The include then moves to the bench main file. It uses the capture object itself through measure, so it still needs the header, and its call becomes openCapturePort(main, capture->portName()). Other callers of openCapturePort probably exist and need a look. A test should confirm two things: a name that is in the list gets selected, and a missing name throws with "<port> is not in the device list".